The C interface to the reactors can only create and query batch reactors today. Its queries are limited to per-species concentrations. Callers from C or other languages who want an ideal-gas reactor, where temperature and pressure evolve, have no way to create one from a mechanism handle, a type name, T, P and a mole-fraction composition string. Once one exists, they need to read its temperature, pressure, density, and mole and mass fractions by species name, and to switch sensitivity analysis on or off. Misuse must still return the usual error values rather than crash.

At present the C wrapper deals with reactors through the `Cabinet<ReactorBase>` registry. It has a `checkedName` helper that rejects a null species name with a `VelkoraError`. Functions like `reactor_concentration` wrap their bodies in try/catch and hand every exception to `handleAllExceptions`, which returns a sentinel such as -999.999. The ideal-gas reactor class already exists on the platform side, but nothing in this interface can construct it or reach its thermodynamic accessors, so a foreign caller cannot use it at all.

Creation needs a mechanism, a reactor kind, T, P and a composition. I fetch the mechanism from `Cabinet<Mechanism>`, which throws on a bad handle. I reject null `type` and `composition` pointers explicitly, so the caller gets a clear message and no dereference happens. I turn the type string into an `IdealGasReactor::Kind` through the class's own `kindFromName`, so the accepted names live in one place. I parse the composition string with `parseComposition` against the mechanism's species set, which is why the Composition header has to be included. The resulting shared pointer goes into `Cabinet<ReactorBase>`, so an ideal-gas reactor shares the same handle space as batch reactors and the existing generic reactor functions keep working on it. Integer-returning functions use the -1/-999 sentinel pair, as elsewhere.

The handle registry is typed on `ReactorBase`, so the new queries must check that the handle really is an ideal-gas reactor. Rather than repeat a `dynamic_cast` in every function, I add an `idealGas(procedure, reactor)` helper in the anonymous namespace next to `checkedName`. It returns a reference or throws "Reactor {} is no ideal-gas reactor." naming the calling procedure. A batch reactor handle passed to `reactor_temperature` then becomes a reported error instead of undefined behaviour. The getters `reactor_temperature`, `reactor_pressure` and `reactor_density` are thin forwards. `reactor_moleFraction` and `reactor_massFraction` also run the species name through `checkedName`. `reactor_setSensitivities` maps any nonzero int to true and returns 0 on success.

Other parts have to line up. The header declaring the C functions needs these prototypes. `IdealGasReactor` must provide `kindFromName`, `moleFraction`, `massFraction`, `density` and `setSensitivitiesEnabled` with these shapes, and I still need to check that. Language bindings built on the C layer probably want matching wrappers too.

Tests should pin down several things. Creating a reactor from a known mechanism with a composition like "CH4:1, O2:2" must give back T and P exactly, and mole fractions that sum to one. A mass fraction must match a hand computation. Each query on a batch reactor handle must return the -999.999 sentinel, and `reactor_setSensitivities` on one must return -1. Null type, composition and species pointers must each give the error value. An unknown type name and an unknown species must surface as errors, not as crashes.